Saves that lose a race with another user fail badly. A deadlock victim (SQL Server's 1205) surfaces as a bare unspecified error and is not run again. Oracle's deadlock and "lock not granted" errors are not recognised at all. The "waiting for another user" banner also goes stale while a statement stays blocked. Lost races should be named, retried where that makes sense, and explained plainly to the user.

Today the header knows the lock time-out (native 1222), and a wait notice (LockWaitNotice) fires only when a wait begins and when it ends. There is no number for a deadlock, so a 1205 passes through odbcException as an ordinary error. The save code then cannot tell "chosen as victim, try again" from a real failure. Between the start and end of a wait nothing repaints the banner. I will add nativeDeadlock next to nativeLockTimeout, so the save's Transaccion can test r_.nativo against both. I will also add deadlockError, which mirrors lockTimeoutError and carries state 40001, while the caller keeps the server's own text in Description. Oracle's ORA-00060 maps to 1205, and ORA-00054 and ORA-30006 map to 1222, but only outside connecting.

For the banner I want a second callback, LockWaitTick, run at every try of the lock while a told wait lasts. It follows the same rule as the notice: it must not touch the waiting connection. Exceptions from it are swallowed. I still need to check that its declaration sits at namespace scope, where cartel calls ado::setLockWaitTick. Tests should pin these down: the Oracle mappings, 1205 becoming deadlockError with the message kept, up to two automatic reruns for a deadlock victim only, and the tick being cleared when the wait ends.